Resource lookups in the PE reader do not behave the same on malformed images. Whether an image is refused depends on which resource is asked for and how many are wanted, because only the matching branches are walked. The full listing catches some shapes, such as loops and directories reached twice, that lookups miss, and nothing caps how many name code units it reads. Name matching is ASCII-only and case-insensitive, which is not how Windows' loader compares names. Every query should refuse the same images, names should match as the loader matches them, and callers need a cheap way to tell whether a file starts as a Windows image.

Right now there are two walkers over the resource tree. `Walk` with `VisitEntries` serves `FindResources`. It goes down only the entries the keys match and stops once `Limit` is reached, so a loop or a node past the section in an unvisited branch goes unnoticed. `AddLeaves` serves `ResourceLeaves`. It reads every entry and name, and it catches directories reached twice through a `std::set<uint32_t>` of offsets. Because of that split, an image can pass `FindResource(RT_MANIFEST, …)` and fail `ResourceLeaves()`. Data entries shared between leaves, and directories that overlap without sharing an offset, are caught by neither walker.

I want a single `WalkResources` that both paths call. It visits every entry depth first and hands each one to a `TVisit` with its level, and with the data entry on level 2. Instead of the set of offsets, I want a claim on bytes. Every node, whether a directory table with its entries or a data entry, has to sit inside the resource section and occupy bytes no other node occupies. That one rule refuses loops, shared directories and shared data entries. It also caps the entries read at what the section can hold. `FindResources` then walks the whole tree and simply keeps the first `Limit` matches, so the limit changes how many results come back but never which images are refused. Keeping the early exit and adding checks to it would leave the two paths drifting apart again.

Names are the second problem. The key holds a `std::string_view` that is matched against UTF-16 names without regard to ASCII letter case, and Windows does not compare names that way. I'll make `TResourceKey::Name` a `std::u16string`. Matching goes code unit by code unit through the same upper-casing the loader uses, probably `UpcaseForNames` from the Unicode helpers, which still needs a look. That way "zlbdata" finds "ZLBDATA" but "ZLBDAT\u0141" does not. `ByName` keeps a UTF-8 overload that throws `std::invalid_argument` on malformed input, since those names come from our own code. Since the key now owns its string, the find functions take it by const reference. `Matches` reads only a name's length at first and reads its units only when the length equals the key's, so a full-tree walk does not read every name. `ResourceLeaves` does read every name, so `ReadId` draws on a budget of `MaxResourceNameUnits` (1 << 20) and raises once the budget is used up.

A few things move into the header because several files need them. These are `Dec`, `AlignUp` and `Span`, which the writer currently duplicates. `HighBit` joins `resource_layout`, and the "PE\0\0" value becomes `pe_layout::Signature`. The constructor and a new `BeginsAsImage` both use that constant. `BeginsAsImage` reports whether the file is "MZ" with the signature at `e_lfanew`, inside the file. The old `<set>` include goes away.

An edge case came up in `RvaToFileOffset`. Resource compilers, our writer included, may put an empty last datum exactly at a section's end. That RVA has to resolve when `Size` is 0, and a non-empty range starting there still has to be refused. Now that the whole tree is always checked, a rejection here would refuse ordinary images.

For tests, I'll build trees by hand in shapes no compiler produces. The cases are a loop back to the root, two types sharing a name directory, two leaves sharing a data entry, and overlapping but distinct directory tables. Each must raise from `FindResource`, `FindResources` with a limit of one, and `ResourceLeaves` alike, including when the bad branch is not the one being looked up. Other tests should cover the case-folding rule for ASCII and non-ASCII names, a zero-size datum at the section end, and a name total over the budget.